The load tool can only create subscribers through the receiver's registration protocol. Every registration there also raises an event alarm that goes to the automation, and the receiver holds further registrations back while those alarms wait. Setting up a large installation before an alarm run is therefore slow, and the time mostly reflects the automation rather than the receiver. I want a `service_load subscribers FIRST COUNT` command that creates the same subscribers, with the same MACs and key data, directly in the receiver's database. It should report how many it made and how fast, so large alarm runs can be prepared quickly.

Today the tool has three commands: `register`, `alarms` and `lines`. `Register` is the only way to create subscribers. It connects to the receiver's port, sends each registration enciphered with the default key, and retries a refused one a second later. That is the right test of the registration path. As a way to fill the database for `alarms`, though, it is limited by something outside the receiver. Each protocol registration raises an event alarm that the receiver hands to the automation, and the receiver holds registrations back while those wait. How fast an installation can be built therefore depends on the automation, not on what I want to measure.

The registration ends up calling `sp_SaveSubscriberSQLNowSecure`, and `QueryMaker::SaveSubscriber` already wraps that call. So I can skip the protocol and call the same procedure on the receiver's own database login. To match what a registration stores, I build the record the same way: the MAC comes from `SubscriberMac(n)` and is turned into text with `MACToText`, and the body is `testcomm::RegistrationBody(SubscriberIds(n), KeyData(n))`. That way `alarms` later finds exactly the subscribers it expects. I pass 0 and -1 for the remaining arguments, as the database tests do for a fresh row. I considered writing rows with plain SQL, but that would skip whatever the procedure does and could drift from it. Going through the procedure keeps the stored rows honest.

Setup has to follow the receiver's own startup. `ReadInstallSettings` gives the key fragment, and `SetKeyFragment` installs it so the stored key data is enciphered the same way the receiver does it. `GetDBLogin` fills in the data source, user and password; this is the login from `$ZARNPC_ETC`. Only after that do I construct the `QueryMaker`. The database test now creates its `QueryMaker` lazily, after its options are set, which probably means construction reads that state, so order matters here too. If the settings cannot be read, the command returns 2; if `QueryMaker::getDBValid()` says the database is not answering, it returns 2 with a message. That matches the tool's usage exit code.

For throughput I run `kMakers` (8) threads that share an atomic counter and each take the next subscriber number until `first + count`. One `QueryMaker` is shared by all threads. I am relying on it accepting concurrent calls, and that still needs a look at how it holds connections. A call counts as made when `SaveSubscriber` returns at least 0. At the end the command prints made/count, elapsed seconds, rate and the number of concurrent calls. It returns 0 only if every subscriber was made, otherwise 1.

The new command needs no port, so I dispatch it in `main` before the port is parsed, and only when exactly FIRST and COUNT are given. The usage text and the header comment both need the new form, along with the reason it exists. Bad numbers go through `atoi` as they do elsewhere in the tool. A count of 0 finishes immediately and reports zero, which is harmless. Several new headers are needed: `DBConnectParams.h` for the login globals, `QueryMaker.h`, and `HexText.h` for `MACToText`.

A test, or at least a manual check, should pin down that the subscribers made this way are indistinguishable to the receiver from registered ones. After `subscribers FIRST COUNT`, an `alarms` run with the same subscriber count should have every alarm looked up and answered. Running the command twice over the same range should be checked too, since the procedure's handling of an existing MAC decides whether a rerun counts as made.